The file-type manager tests have grown to re-check things that belong to other layers. The stored-types loading test walks through how each number in a stored entry is parsed ("7x", "x", "-1"), which is the stored-form reader's job. The edge-removal test ends with a tail of out-of-range setter checks that have nothing to do with removal. The wanted suite keeps each manager test on manager behaviour: store order, what short or empty entries become, and where the system types go. That keeps failures easy to place and the tests cheaper to maintain.

Today LoadsStoredTypesInTheStoresOrder stores three entries: "Notes" with all six strings, "Short" with two, and "Numbers" with deliberately malformed numeric fields. It then asserts that "7x" gives an iconIndex of 7, that "x" gives an openAction of 0, and that "-1" is kept as the transferType. Those are facts about how one stored entry turns into a FileTypeDefinition. That conversion is probably already covered position by position in the stored-form tests (ReadsEachPositionAndRoundTrips), which I should confirm. In the manager test they only duplicate that coverage, and they make the test fail for reasons unrelated to ordering.

I am replacing "Numbers" with an entry stored with no strings at all, "Bare". This tests a real manager-level edge: an entry with nothing but a name still loads, under that name, in store order. For "Short" I keep one assertion, an empty openCommand, with a comment that fewer than six strings fall back to defaults. The Notes checks, the total of six definitions and IsExeIndex(3) stay, so the test still shows that stored types come first and the exe, icon and library types are appended from the system at every load.

In RemoveTypeAtTheEdgesAndTheSpecialIndices, the final checks that SetItemData, SetTransferType and SetRemoteFileOpenAction return false for the count or -1 are about setter bounds, not removal. I am dropping them so the test ends on what removing index 0 does to the special indices. I still need to check that out-of-range setter calls are covered somewhere else, probably near EditingOperationsRefuseWhatWouldBreakTheList. If they are not, I will add a focused test there rather than leave the bounds untested.